The load test sends a start for every channel but has no real signal that pbxrec has processed those starts. Today it waits for the fake PBX's send queue to drain and then sleeps a fixed two seconds, hoping processing is done. On a slow machine or with many channels that guess can be wrong, and it also wastes time on fast runs. The test should wait until every start is actually processed, and it should report how long that took.

Right now, after calling SendStart for each channel, the test waits for pbx.SendQueueEmpty() (up to 60000 ms) and then runs events for 2000 ms. An empty send queue only means the bytes left the fake PBX, not that pbxrec acted on them. Without the diagnostics log there is nothing observable, so the two seconds are a guess. If the guess is short, the per-channel offsets captured next from voice.Offset(ch) would be taken before the starts are handled, and the write counts would be off.

Each start that pbxrec processes creates a new voice file, and each new voice file saves the VoiceFileCount counter into the settings ini. Reading that value from ini.fileName() gives a direct progress signal. I'll add a small helper that reads the file, looks for "VoiceFileCount=", and parses the rest of that line, returning -1 if the file can't be opened or the key is missing. A line without a trailing newline is probably fine, because indexOf returns -1 there and mid then runs to the end of the text. I'll wait until the value is at least channels, with a 300000 ms ceiling, since many channels on slow hardware can be slow. I'll also time that wait with steady_clock and print it beside the other results, because how fast starts are processed, each one rewriting the ini, is itself worth seeing.

I'll keep a short settle of 500 ms so the last start's discard of stale audio is done before the offsets are sampled. This assumes the counter starts from zero, or at least below channels, in a fresh ini. That probably holds for the test's own settings file, but the test setup should be checked to confirm it.